Today the main window's commands for choosing input files, choosing the output folder, importing and exporting a file list, and converting do nothing at all. Users need these to work from the window so they can build a list of images and convert them in one batch.

The main window currently routes Select Input Files, Select Output Folder, Import, Export and Convert to empty member functions in the file that holds commands whose windows are not built yet. That is why the test CommandsOfWindowsNotYetBuiltDoNothingHarmful can run every one of them offscreen and only check that the window stays visible. Now that these commands are getting real file dialogs, task progress windows and a conversion window, that test no longer holds. Running them without answering any dialog would block or would start real work. Only CustomConverter, CheckForNewVersion and About stay as stubs, so a smoke test covering just those would test almost nothing. I am dropping the test rather than trimming it.

Coverage moves to a dedicated window-input test file. It answers the file dialog and reads back the rows. It also drives a conversion through the conversion window and presses its OK button once that button is enabled. Those tests should pin down a few things. A file that is already in the list is not added twice. The first file added sets the output folder box. Unsupported extensions are skipped.